When the host posts a message to the page that is too long for Chromium to accept, it can never be delivered. It stays in the page outbox marked as sent to that document, and it is probably retried with each new document. Such a message should be dropped and reported, and the messages after it should still reach the page.

Today SendWaiting marks every untaken entry with the current document, bumps its attempts and calls send. The Sender returns nothing, so the outbox cannot learn that Deliver failed. The DevToolsClient now has a command limit and returns 0 from Send for a command longer than the browser takes, without writing it or awaiting a reply. Deliver ignores that result, so the outbox keeps the entry as if it were in flight.

I will make Sender return bool, where false means the message can never be sent. SendWaiting then erases that entry in place with an iterator loop instead of a range-for. Deliver returns whether Send gave a nonzero command id and logs to stderr when it did not, and FlushOutbox forwards that result. I am not doing a plain retry here, because the size will never fit. A test should post an oversized message followed by "[1]". It should check that only "[1]" is evaluated, as id 2, and that nothing stays queued once the reply comes in.